On a local stack every client shares the address 127.0.0.1, so the test suite's sign-ups and the app's sign-ups all count toward one per-client budget. That budget currently matches the hosted service's 30 per five minutes, and a normal local run can hit the limit and start getting 429s. The local gateway should allow more sign-ups per client address.

Right now `GatewayConfig` sets `signUpsPerClient` to 30 per client address in five minutes, copied from the hosted auth service, plus `signUpsPerHour` at 300 for everybody. On a local stack the address is always 127.0.0.1, so the hardening test, the other suites that create accounts and the app itself all draw on that one budget. `failedAuthPerClient` already has room for this at 60. I'll give sign-ups the same headroom by doubling the value to 60, and rewrite the comment so it still names the hosted default and explains the larger local number. The hourly cap stays at 300.

The AuthHardening test pins down the exact limit. Its loop currently stops at 35 attempts and expects the refusal at 31. It needs to run to 65 and expect the first 429 at attempt 61. The error message changes to "sixty". The check that a fresh address can still sign up afterwards stays as it is.